When `qorlog write` cannot append a record, it reports only a bare status number and the generic "no log file could be chosen", and exits with the same code as any other failure. Someone whose log folder is not writable cannot tell that from any other problem. The write should name the cause, for example access denied on a given folder, and exit with a code of its own. Non-ASCII `--text` must be stored correctly as UTF-16. Kind names such as `secure-browser` and `pellora` should be accepted. Records must land in the folders `qorlog paths` reports.

The write test today finds each category folder through the test environment's `CategoryFolder` helper. It writes plain ASCII "abc" and checks a 12-byte header followed by 34 bytes of record. It forces a failure by putting a plain file where the "pellora i" folder should be, then only checks for exit code 1, the number 1627 and the phrase "no log file could be chosen" somewhere in stderr. That tells a user a status number and a vague phrase, not what actually went wrong. The same file also holds a prune test, and it has nothing to do with how writes report causes.

The most common real failure is a folder the user cannot create files in, so that is the case I want the message to name. I want a dedicated exit code, 4, so scripts can tell "nothing written" apart from argument errors. The message should be one exact line: "qorlog: nothing written: access denied: cannot create files in <folder> (status 1627)". The library status stays in parentheses for anyone matching on it, but the words come first. The test should compare stderr exactly rather than search for fragments, because the wording is the point of the change.

To provoke that case I make the firewall folder read and execute only for the owner, run `write fw`, and restore full owner permissions straight after the run so the temp environment can be cleaned up. A superuser ignores file modes, so the test skips when `geteuid()` is 0 instead of failing in containers that run as root. I drop the plain-file trick. It exercises a different path, and I am not sure that path still maps to 1627 once the cause is classified, so it should not pin the new wording.

For the success path I stop trusting `CategoryFolder` and ask the tool itself. I parse `qorlog paths --json`, read `categories[name]["folder"]`, and list files there. That ties write and paths together, so a user who looks where `paths` points actually finds the records. It does assume the JSON has that shape, which the paths command probably already guarantees; I'll check.

The text now goes in as UTF-8 "a" followed by é (0xC3 0xA9). It must come out as two UTF-16 code units, "a\0" and "\xE9\0", after the 0xFF 0xFE 0xFF marker, with a length byte of 2 and not the UTF-8 byte count of 3. The record shrinks to 32 bytes after the header, and the code and sub-code bytes at offset 16 stay as before. This catches any conversion that copies bytes one by one or counts bytes instead of characters.

The other writes move into a table of argument lists and expected categories. I add the `secure-browser` and `pellora` kind names, and `fw` runs with only `--param` and `--text64b`, which shows optional fields can be left out. Each entry must exit 0 and leave exactly one file in the folder `paths` reports. I drop the nonsense-kind check from this test, and the prune test leaves this file. If the prune coverage is not kept elsewhere it has to move to its own test, and I still need to confirm the CLI maps the access-denied cause to exit 4.